Walking a scenario file that ends in a long run of zero bytes lists every 8 zero bytes as an empty section. The list of sections can then grow far beyond the file's own size. Real scenarios hold only a few dozen sections, so the walk should stop at a sensible limit. Everything after that limit should be treated as trailing bytes.

Right now walkSections loops while at least 8 bytes remain. Each pass reads a 4-byte name and a 32-bit declared length and appends a Section. A zero header declares length zero, so a zero-padded tail gives one empty section per 8 bytes. Each Section object is probably larger than the 8 bytes it covers, which means memory can run well past the file size for any reader. I'll cap the count with a constant, kMaxSections, set to 4096, and check it in the loop condition next to the byte check. Real files stay far below that number, so their results don't change.

The header comment needs an update saying at most kMaxSections are listed and the rest counts as trailing bytes. For the test, I'll take a TYPE section and add zero padding of 8 × (kMaxSections + 100) bytes. The test should check that exactly kMaxSections sections come back and that the leftover bytes are reported as trailing.